In asynchronous mode, qobl-run does not let the user choose how many device runs each stream keeps in flight, and the summary does not report it. The depth should be settable with --in-flight. It should be bounded by card memory. It should appear in the table's mode line and in the JSON summary, so results at different depths can be told apart and compared.

The summary header carries a sync flag, a stream count and a free-text mode string such as "asynchronous, 2 streams on 2 threads". The JSON summary writes model, mode, streams, devices and so on. Nothing records how deep a stream's pipeline of device runs goes. The options are gaining an inFlight depth, default 4, so the header needs a matching inFlight field. The mode text also needs to say "N device runs in flight per stream".

I am keeping 0 to mean synchronous, because there is no depth in that mode. The JSON then writes in_flight as null rather than inventing a number. The key sits right after streams, and the comment describing summaryJson has to list it.

The tests check several things:
- the exact key set, with in_flight included;
- 4 in a default async run and null under --sync;
- the full mode string with "4 device runs in flight per stream" across two cards;
- the singular "1 device run" at depth 1.

In trace-driven runs, no submission should find more than batch × depth inputs in flight. The card-memory bound on the depth also needs its own test.